The audio converter names its temporary input and output files after the current time in milliseconds. Two conversions that start in the same millisecond, for example from parallel uploads or two converters sharing one temp directory, get the same names and overwrite each other's files. Every conversion should get its own file names, however close together conversions start. The converter's tests still assume a numeric timestamp in those names, so they must accept any unique name stem. They must still check that the input and output of one conversion share a stem and that the bitrate suffix and extensions are right.

Today the converter builds its temp names as input_<stem>.<ext> and output_<stem>.m4a. During the bitrate search it also writes output_<stem>_<kbit>k.m4a. The stem is the millisecond timestamp. The tests in this file lean on that. ConvertsOnceAt128WithTheArgumentLineAndTempFiles takes the system clock in milliseconds before and after the call. It parses the stem from the ffmpeg argument line with std::stoll and checks that it falls between those two readings. The other tests match the stem with \d+. Because a clock reading is the only source of uniqueness, two conversions in the same millisecond collide.

The fix belongs in the converter: it should draw a stem that is unique per conversion rather than derived from the clock. I would rather not add a counter next to the timestamp. That still needs every converter sharing a directory to agree on it, and it keeps the clock in the name for no gain. A random or otherwise unique token per call avoids both problems. Once the stem stops being a number, every test that parses or bounds it as one breaks, so these tests have to change with the converter.

In the test file I want to loosen only what the tests assume about the stem and keep every other check. The before/after clock readings and the std::stoll bound check go away entirely, since they pin the old scheme. Each \d+ in the name patterns becomes \w+. That applies to the search test's output_..._<n>k.m4a pattern, the failure test that expects a single surviving 68k file, the full argument-line regex and the extension-filtering test. The check that match[1] equals match[2] stays, along with the rebuilt output path compared against the result. That is the important part: input and output of one conversion must still share a stem.

One edge case constrains the converter side. \w matches only letters, digits and underscore, so the new stem must be drawn from those characters. A hyphenated token such as a formatted UUID would fail every one of these patterns. An underscore in the stem is harmless where a _<n>k suffix follows, because the regex engine backtracks to find the trailing bitrate part. The search test also checks filesIn for exactly one file, so whatever the stem is, intermediate outputs must still be cleaned up as before.

A test should pin down that the names are well formed, that one conversion uses one stem for input and output, and that nothing extra is left in the directory. A separate check that two back-to-back conversions get different stems would cover the actual collision. I'd add that if the converter makes it cheap to observe. Unrelated test changes elsewhere, such as the upload test now supplying userEditedTimestampUsec, are not part of this reasoning.